`SaveGame` turns down some names without a word even though the disk would store them. A name that is all dots, or all extension, answers nil and writes nothing: `SaveGame('.')`, `SaveGame('...')` and `SaveGame('.save')`. Meanwhile `SaveGame('saves/..')` writes "..save". These names should save like any other, answer their file name and report the created file. An empty name, or one with no file-name part, should still answer nil. The help text needs to match.

Right now `SaveGame::Save` builds `fileName` as `WithExtension(FileNamePart(name), "save")`. It then writes only if `FileNameNoExtension()` is non-empty and not "..". That guard is the whole cause. "." and ".save" both become ".save", whose stem is empty, so they come back nil. "..." becomes "...save", whose stem is "..", so it is refused too. "..save" gets through, which makes the rule look arbitrary. The guard treats these names as path pieces, but after `FileNamePart` and the extension they are ordinary file names in the user folder. I want to drop the guard and let `WriteSaveFile` decide, so a name fails only as the disk fails it. That matches how the intro text already describes other bad names. I could patch the guard to accept more shapes, but any list of stems to refuse would be just as arbitrary.

Edge cases: `SaveGame('')` and `SaveGame('a\\')` must still answer nil. With the guard gone, that probably depends on `FileNamePart` or `WriteSaveFile` failing on an empty file-name part, so I need to check that path. The intro text in the other file has to stop grouping "no file-name part" with empty names. It should say that `SaveGameIncremental("saves\\")` answers " - 01.save". The test should pin the answers for '.', '.save' and '...', and the sorted folder listing with "...save", "..save" and ".save" present. It should also check that saving ".save" prints the usual FileSystem "Created" line and nothing else.